When a data file is saved or a line is rewritten through a new file, the operation reports an error if syncing the directory fails afterwards. This happens, for example, when the directory cannot be read. By then the rename has already put the new file in place, so the caller is told the operation failed when the data actually changed. Such saves and rewrites should report success.

Right now sync_directory opens the directory and fsyncs it, and it returns errno if either step fails. In commit_output that error is merged into the result of move_into_place, so a failed directory open turns into fail_with_errno. In replace_line_through_new_file the sync result is the function's return value. It comes after fd_ has already been switched to the new file and next_offset_ has been adjusted. Both callers therefore report failure for a state that cannot be rolled back, because the rename has already happened. I could map the error to a softer status, but no status describes "saved, not yet durable" honestly, and the caller can do nothing about it anyway.

So I'm making sync_directory a best-effort void step: if open fails it returns quietly, otherwise it fsyncs and closes the fd. commit_output closes written.fd, reports any move_into_place error, and only then calls sync_directory before finish(status::ok). replace_line_through_new_file calls it and returns 0. A comment states the rationale. The test should run as an unprivileged user with the directory at mode 0300, so it is writable but not readable. It saves POSPAR and rewrites a longer ANALS line. It should expect status "00" for both, and the new contents on disk after restoring the permissions.